`request` finds its keys by the fixed labels that keygen gives them, so it fails on a key pair labelled otherwise, for example one made with pkcs11-tool. It should sign with the private key under the given id whatever its label or parameter set. When an id holds two private keys it should refuse with a clear message and write no request.

Today cmdRequest calls Session::one with kPublicKeyLabel and kPrivateKeyLabel. That finds a key only if the label matches, so a pair that pkcs11-tool made under the same CKA_ID is never found. Two other places, keepOnlyUnderOwnId and cmdImportCert, already search by class and CKA_ID alone. Each builds the same find template inline, and one of them needs a const_cast while the other does not. I want a Session::keysOf(cls, id) that returns every key of that class under the id, so all three callers share one lookup. Simply dropping the label from `one` would be wrong: `one` returns the first match, and with two private keys under one id that would silently pick an arbitrary key.

So cmdRequest gets a helper that takes the single key under the id. If there is none, it names the missing key. If there are several, it says how many the id holds and that it cannot tell which one belongs to the id. The private key is looked up first, so an ambiguous id fails on it before anything is created.

A test should cover three ids. The first is a keygen pair with parameter set B. The second is a pkcs11-tool pair with a different label: a request from it must verify, and keygen must then refuse that id. The third holds two pairs: the request must fail with exactly the "holds 2 private keys" message and leave no output file.